The Beams page of the note attributes dialog only lets me force a flat beam or pick a single principal beam. I cannot say whether a note is beamed at all, or beamed back/together with its neighbours. I want that choice there alongside the angle option, with "No change" available.

Today NoteAttributes carries flatBeam, commented as "Beams: 0/1". The dialog builds it as a Yes/No group labelled "Flat beam". So one field stands in for the beam's angle, and there is no way to express whether the note is beamed. I add a separate beams field with its own kNoChange default: 0 means not beamed, 1 means beamed back/together in order. I recomment flatBeam as the angle, 0 allow angled and 1 force flat, rather than giving that one field more values. Beaming and angle are independent settings, and each needs its own "No change".

The dialog needs a beams ChoiceGroup and a flatBeam ChoiceGroup, each with explicit labels. The new group is set from the attributes and read back into them, and it goes in the Beams row first. In the tests, Fields() for NoteAttributes has to include beams so comparisons cover it. The test should check that choosing "Beam bac&k/together" and "&Force Flat" writes beams = 1 and flatBeam = 1. Whatever consumes flatBeam still needs a look to confirm that 0/1 keeps its meaning there.